The command-line tool has no way to add or list encoders alongside its commands and info sections. It also lacks shared handling for options such as a named flag or a flag followed by a value or number. Each command would otherwise parse its arguments by hand. I want encoders to be pluggable, and flag parsing to be consistent and to reject malformed numbers.

The CLI already keeps registries for commands and info sections, read through Commands() and InfoSections(). Encoders have no matching registry, even though an EncoderTable() backing store is probably declared elsewhere. I'll mirror the existing pattern. RegisterEncoder appends to EncoderTable() and returns true, so it can drive static-init registration the same way commands probably do. Encoders() returns a const reference to the table. EncoderTable() and the CliEncoder type need checking, or adding, in the header.

For argument handling I'm adding three small helpers over Args. FlagValue scans for the name and takes the next token. Its loop bound, i + 1 < args.size(), means a flag in the last position counts as absent and never reads past the end. HasFlag only checks whether the flag is present. FlagNumber returns the fallback when the flag is missing. It parses base 10 with wcstol and fails on empty text or any trailing characters, so it leaves *value untouched. Tests should pin down: a trailing flag with no value, a missing flag giving the fallback, "12x" and "" failing, and the first occurrence winning when a flag repeats.